The set of import links whose regions are the rows or the columns is built twice: once in the classification test and once in the fuzz seed corpus. Each copy has its own clue string and transposition loop. Both should use one shared definition, so they cannot drift apart and the two stay in step.

The LinksWithRegionsThatAreLines test builds the same player's clue string itself. It makes a transposed copy and digit strings for row and column regions, then lists four kivara://import links, one for each region layout with m=1 and m=0. The seed corpus repeats that same construction almost line for line. Another test file also defines its own row_regions and column_regions grids. That file is being tidied to use a shared support header, so it probably gets those grids from the shared soundness support now. I'll put one inline lineRegionLinks() in the shared test-support header, beside kBoxes and gridText, and have both callers loop over it.

The order changes slightly. The test used to list rows m=1, rows m=0, columns m=1, columns m=0. The helper now goes by map code, giving rows then columns for m=1, then for m=0. The test only loops over the links with a SCOPED_TRACE, so the order does not matter. The test must still cover all four links and still expect a verdict that no grid is completed, not a crash.